The edit control's source includes its own header and its neighbours by bare file name. That only builds if every widget directory sits on the compiler's include path, which is fragile and makes it unclear where each header lives. Includes should name each header's location within the source tree.

Right now the edit control pulls in edit.h, dialogarea.h, keypadplacement.h, numberinput.h, numberkeypad.h, numcharinput.h, texttable.h, widgethost.h and widgetresources.h with bare names. That works only if the build adds each subdirectory to the include path. It also hides which module a dependency belongs to, and two headers with the same name in different folders could collide. I'll write each include relative to the source root: widgets/controls for edit.h, widgets/dialogs for dialogarea.h, widgets/keypads for the keypad and input headers, base for texttable.h, and widgets itself for widgethost.h and widgetresources.h. The Qt includes stay as they are.

This only works if the project root is on the include path. Other sources that use bare names probably need the same treatment, and the build files probably need their per-directory include entries trimmed, but both still need a look. I won't add a test. The proof is that this file and the rest of the project still compile once the per-directory include paths are gone.